Pressing Tab in a grade box does not move to the next field. The key reaches the grade filter as if it were a typed character, so the user cannot leave the box with Tab or Shift+Tab, and the value is not formatted the way it is when focus leaves. Tab and Backtab should move focus normally. Pressing Enter in the matrícula field should also work like the default Localizar button.

In trataEventoCaixaNota, a key passes straight through only when k->text() is empty. Tab and Backtab carry a non-empty text, so they reach filtraTeclaNota with their character code. There they are probably rejected, and the handler returns true, which eats the event before the widget's focus chain sees it. I add Qt::Key_Tab and Qt::Key_Backtab to the early return next to the empty-text check, rather than teaching filtraTeclaNota about control codes. That filter deals with what may be typed into a grade, and navigation keys are not its concern. Backspace must keep going through the filter as code 8, and the Enter branch above is left as it is.

The existing test used setFocus() on the next box to leave the grade, and that hid the bug. I change it to a real QTest::keyClick with Key_Tab and still expect the text "10,50", so the formatting on focus-out is pinned down through the real path. I also add a test for the matrícula field. It types a lowercase id and expects it uppercased. It expects cbonome reset to " " once a matrícula is typed. It then presses Return and expects row 1 shown and cmdlocalizar disabled, the same as clicking Localizar. The window has to be shown and made active so the default-button handling applies. Whether the form already wires cmdlocalizar as the default button still needs a look.